A page with a big gallery whose picture hosts never answer can leave hundreds of name lookups hanging, each one waited for by a page part. The next page's style sheet, at another host, must still be looked up at once, not wait behind them. Otherwise browsing stalls after such a page.

One test already covers names that never answer keeping other names from being looked up, but only with a few held lookups. A realistic gallery holds hundreds. If the number of lookups running at once is bounded anywhere, a new name probably queues behind the silent ones until they give up, and the style sheet waits with it. I want the behaviour to hold at scale rather than tuning a limit upward. Giving up on the silent names early is not the answer either: they are still waited for and must not be answered with nothing.

The new test asks two hundred silent gallery names with `&context_`. It waits until `CurrentHostLookupLoad().running` reaches at least 200, so all of them are truly in flight. Then it asks the style sheet's name and expects an answer equal to `kFound` within the 30-second wait. It also checks that none of the held lookups has come, which proves the answer did not arrive because the silent ones gave up.